Tests that forge a ROM image with a chosen CRC-32 are slow when they make several images of the same large size, such as the 4 MiB images in the end-to-end tests. Every forged image regenerates megabytes of random filler and runs the CRC over almost all of it, although that filler and the register it leads to are identical whenever the size is the same. The forging helper should do that expensive work only once per size per test process. It must still return the same bytes and the same CRC as before.

Today ImageWithCrc builds a vector of `size` bytes and fills it from an mt19937 seeded with the size. It then runs the table-driven CRC register over every byte except the last four. After that it works backwards from the wanted CRC to choose those final four bytes. The filler and the register depend only on `size`, never on `crc`. So a test that forges several images of megabytes, for instance one per wanted checksum, pays for the generation and the long CRC pass each time. That cost is the whole problem, and memoizing by size removes it.

I'll add a small Filler struct in crc_forge that holds the bytes and the register. FillerOfSize builds it lazily and keeps it in a function-local static std::map keyed by size. A mutex guards the map because gtest or other callers could forge from several threads. The reference returned stays valid, since std::map never moves its nodes. ImageWithCrc then copies filler.bytes, because it has to overwrite the tail, and starts the inversion from filler.reg. The rest of the inversion stays as it is. I choose a cache over a faster generator because the output must stay bit-for-bit identical: existing tests may depend on the exact filler. The loop bound `i + 4 < size` and the seed are moved unchanged. The header needs <map> and <mutex>.

The cost is memory: each distinct size stays resident for the life of the process. That is fine for a few test sizes. A test should pin down that two calls with the same size but different CRCs each produce an image whose CRC-32 matches the one asked for. It should also check that the two images differ only in their last four bytes.